The leak tracker's list lock can still leave threads waiting on a holder that will never let go. Its "parked" state ends when the exception handler's guard ends, so once the host's own handler has the fault afterwards, other threads wait again. A waiter stopped in the middle of its check on the holder can also end up waiting for ever. Separately, blocks freed while the list was out of reach are never given back, even after the list is cut, so their memory never returns to the system. Tracking should also not restart on a list that was abandoned.

Today the list lock is its own small machine. It has an owner word (gListOwner), a parked count (gListParked), an abandoned flag (gListAbandoned) and a thread-local tHoldsList. TListLock's constructor loops on compare-and-exchange. It yields for four tries, then looks at the holder through TLockHolderLooks. If the holder is gone it gives the list up. If the holder is not inside the locking code it returns without the lock. Otherwise it sleeps 10 ms and tries again. TLeakListHolderWaits parks the list only while the guard lives. When the guard ends, the holder's thread may still be in the host's handler with the lock taken, and waiters go back to waiting on it. The memory manager has the same shape, and it is moving to a shared lock word, TLockWord, with an owner and a givenUp flag. I want the list to use the same word, so both locks behave alike and the holder-looking logic lives in one place.

The cause is that parking is temporary, while the damage isn't. An exception raised under the list lock means the list may be half unlinked. Nothing later can make it whole again, so the honest answer is to give it up for good. The exception handler calls GiveUpLeakListOfThisThread, which marks the word given up only if this thread is the one named in it. I considered keeping the parked count and ending it later, but nothing marks when the host's handler is done, so there is no safe point at which to unpark.

With the shared word, TListLock shrinks. It calls TakeLockWord with the caller's LockOwnerId, its frame and a pace of no spins, four yields and 10 ms sleeps, which keeps the old rhythm. If it gets the lock and the list is stale, it cuts the list. held_ no longer needs a default, because the constructor always sets it. The thread-local tHoldsList is no longer needed either: a word that names the caller itself means the caller holds the lock further out (a fault's handler), and the wait returns false. The release only clears the owner.

Tracking now reads the given-up flag instead of relying on gTracking being cleared. ListGivenUp replaces ListOutOfReach in LeakAllocate. IsLeakTracking reports false once the list is given up. StartLeakTracking refuses a list that has been given up; before, it could set gTracking again over a list that was abandoned. LeakListAbandoned and LeakListLockHolder read the word. The HoldLeakListLock test helper spins on gList.owner.

The second problem is in EndRunsList. LeakFree, without the lock, marks the block State = 1 and leaves it in the list. Cutting the list only cleared its links, so those blocks were never released, and their chunks could never go back to the system. While cutting under the lock, I will also release every header whose State is 1. That is safe because the walk reads next before it touches the block. Blocks still live (State not 1) only lose their links and stay freed as tracked blocks later, as before.

The test should hold the list lock on the test thread. Inside it, it frees one block, which is out of reach and so only marked freed, and then stops tracking, which leaves the list stale. After a restart, the next run must count only its own block. The three old blocks must free cleanly. After a final stop, the manager's small-block count must be back at its starting value, which shows that the block freed out of reach was given back when the list was cut.